The frame probe's trace line gives only the wall-clock wait and the paint time for each input. On a busy machine other programs stretch the wall-clock wait, so a slow frame cannot be told apart from a frame that only waited for the processor. Each frame line should also report how much processor time the window's thread itself spent while that input waited.

FrameProbe now prints "frame <wait ms> <paint ms> <input> <saved|kept> <screen>". It sets waitingSince when an input arrives with no wait already open, and answered() turns the elapsed wall-clock time into the first number. I'll add a per-thread processor time reading using clock_gettime with CLOCK_THREAD_CPUTIME_ID, because that counts only the window thread's own work. A process-wide clock would also count helper threads, such as the keymap preparation thread. I take the reading when the wait opens, subtract it in answered(), and print it as a new third number right after the paint time. The header comment describing the format also needs updating.

Inserting a column moves the input name and saved/kept one place to the right. The tests that read lines[i][3] and [4] must therefore read [4] and [5]. The summary lines keep their own layout. The first test's input sleeps at least 20 ms before it paints, so a test should pin that the cpu column stays below 20 ms while the wait is at least 20. That shows sleeping does not count as busy time.